The HTML viewer's web process starts giving memory back far below its memory limit, so an ordinary large page on a small machine is made to release memory at every poll. The process should only start doing this near the limit, and WebKit must accept every memory setting the viewer gives it, not quietly keep its own values.

Today the viewer's own context sets a memory limit between kSmallestMemoryLimitMb and kLargestMemoryLimitMb and polls every kMemoryPollSeconds, which is 1.0. It leaves the conservative and strict thresholds at WebKit's defaults, so release starts well under the limit. I want the thresholds near the limit, at 0.85 and 0.95 of it, and a shorter poll of 0.2 seconds. The catch is that WebKit checks each threshold against the other one as it is set. I believe it rejects a conservative threshold at or above the current strict one with a critical message and keeps the old value. So the order in which the settings are applied matters: strict first, then conservative.

That failure is silent apart from a log line, so I want a test that catches it. Creating an HtmlViewer(512), the smallest limit, under a default GLib log handler that counts critical messages should give zero. The handler is a capture-less lambda with the counter passed as user data, and the previous handler is put back before the check. The test file needs glib.h for this. One thing to check is whether WebKit's messages go through the default handler or through a handler set for its own log domain.